The main content widget publicly exposes its detail model, options model and add-printer model, and the toolbar exposes its individual buttons and actions. Only the tests use these accessors, and they force the widgets to keep internals alive and public just for inspection. I want the widgets' public surface cut down to what the application needs. The tests, including the jobs-pane tests that check selection, sorting, the busy state and moving jobs between queues, should still verify the same behaviour by reaching the state through the widget tree.

Right now the jobs tests reach the printer detail model through `content->detailModel()` and `w.content->detailModel()`. They use it to wait for jobs to load and to set or read the selection. They read `sortOrder()` after a header click and poll `isWorking()` after Hold and Move To. That accessor is a public member of the content widget. Tests elsewhere lean on its siblings too: `optionsModel()`, `addPrinterModel()`, and toolbar getters such as `quickActionsButton()`, `pauseResumeAction()` and `tabPickerAction()`. Once those members stop being public API, every one of these calls stops compiling.

Each test file already finds widgets by object name through `named<PrinterDetailView>(content, "detailPane")`. So the natural replacement is a small free function, `detailModel(content)`. It most likely looks up the detail pane and returns the model it displays. The same shape works for `optionsModel(content)` and `addPrinterModel(content)`. The toolbar pieces are found with `findChild` by object name ("toolbar.quickActions", "toolbar.tabPicker", "tab.jobs") or through an `entry(bar, "queue.pauseResume")` lookup. I prefer free helpers over a friend declaration or a test-only accessor on the widget. They keep production code ignorant of the tests and they exercise the real object tree. In this file the change is mechanical: each `w.content->detailModel()` becomes `detailModel(w.content)`, and every check keeps its meaning.

The semantics shift in one place. The old accessor apparently returned a model as soon as a queue was remembered, even while the placeholder was still showing. The helper can only find a model once the pane exists. In this file that is fine. The `Window` constructor first waits for the store to load, then for the `detailPane` and its `jobsView()`. Only after that does it poll for non-empty jobs. Every later use runs after construction. In the other suites, the assertions that checked a model before the pane appeared no longer make sense. Those get rewritten: emptiness is checked as the pane's absence, and the queue name is checked only after the pane shows up.

The helper's behaviour when nothing is found needs a decision. If it returns null, a `QTRY_VERIFY` on `detailModel(...)->isWorking()` would dereference null rather than retry. Here the pane is guaranteed before any such call, so I keep the plain form. Where a model can legitimately appear late, as with the options tab, the condition should test for null first, e.g. `optionsModel(w.content) && optionsModel(w.content)->state().has_value()`. That way the retry loop waits instead of crashing.

The calls to `w.content->store()` stay as they are. The store is application state, not a view internal, so the status-line checks keep working. The helpers themselves belong in the shared test support, so this file and the toolbar and window suites all use one definition. I still need to confirm where that header lives and that every test target includes it. The accessors can then be removed from the content widget and toolbar headers.

The tests should pin down the same behaviour as before. Selecting a job through the model enables `jobs.moveTo`, and the move lists the job on Queue_40. A header click makes `pages` the first sort column. Tabbing out of the table and back leaves the selection untouched. Hold and Move To to Spare finish with the expected status lines once `isWorking()` clears. If all of that passes through the pane-derived model, the helper is returning the same model the view uses.